The MovieCovers link label in the main window comes out a few pixels wider than its designed 2175 twips, even at normal font sizes. It should keep exactly the designed width and grow only when a large font makes the address longer than that, so the address still shows whole.

Right now the label's width is qMax of the designed twipsRect width and sizeHint().width() + 4. The extra 4 pixels are presumably room for the focus frame. Because of them, the label can go past the designed width even when the text fits, so it no longer matches the layout. The label probably draws its focus frame inside its own rectangle, so that padding isn't needed. I'll drop the + 4 and keep the qMax. That way a large font still widens the label to the address's sizeHint, and at normal sizes it stays at 2175 twips. I'll also update the comment to say the focus frame is drawn inside. I still need to check how the label paints that frame, so that it really doesn't get clipped.

The test currently accepts any width at or above twips(2175). It should pin the width to exactly twips(2175) and also check that sizeHint().width() is no more than the width, so the address is known to show whole. The large-font case isn't covered by this test. The position, underline, cursor and alignment checks stay the same.